The window's language is passed around as a true/false "english" flag, so the print-report path and its PDF fallback messages can only ever be English or the one other language. We want the report, its title and every message on that path to follow the window's language as a proper language value, so that further languages can be supported.

Today Print_configuration_report takes a bool english. It passes that flag to Window_report_source, to Ui_text for the job title, and to the fallback helpers Offer_pdf, Ask_pdf_path and Show_pdf_not_written. A bool can only name two languages, and a call such as Print_configuration_report(window, true, "Silo 3") does not say what the true means. The fix is to take a Language value from core/language.h and pass that same value everywhere the flag used to go. The control flow stays exactly the same: print, else offer a PDF, ask for a path, write it, and report a failed write.

Because the header declares this function, it has to include core/language.h. The helpers, Window_report_source and Ui_text all need Language overloads or new signatures. The file dialogs and Question_dialog follow the same pattern, so I'm converting them together. Callers and tests change from true to Language::English. The existing print test should still pass with Language::English and should still check the printed outcome, the queue name, the page count and the matching PDF text.